The menu entries "fin_estbairc" and "fin_estbaicp", which reverse settled receivables and payables, still open nothing: the dispatcher reports them as screens not built yet. Users who want to undo a settlement from those entries have no screen to use. Both entries should open a working screen. Its filters should behave exactly like the existing "formbaiestrec" screen: period by a chosen date column or any date, charge type, debtor, document number, invoice number and value. Results must be the same for the same input, so the two screens do not drift apart.

Today TFormBaiEstCR::tbSelecionarClick builds its whole WHERE tail inline. The company code goes in as :0. A local lambda then appends each further value to `valores` and returns the next placeholder number. Unless CheckQualquerData is checked, the date column comes from kDatasBaiEst by RGData's index, clamped with qBound to 0..3, and is compared with "between" against DTP1 and DTP2. Charge type and debtor are added only when the trimmed text parses as an integer greater than zero. Document and invoice number become "like" with the text wrapped in percent signs. Value goes through TextoParaValor and toString(4), cast to numeric. Everything typed is passed as a bound value, never spliced into the SQL.

The new screen needs exactly this logic. Copying it into a second form is the obvious route, but it invites the two screens to disagree later over clamping, trimming or the value format. I would rather pull the condition building out into a plain function in finance/receivables. It takes a small struct holding raw inputs: the date option index, both dates, the any-date flag, and the text of the five edits. It appends to a caller-owned QVariantList and returns the SQL fragments. The form keeps only its base select and its "order by docdvenc, docnum". Passing raw text and dates instead of widgets keeps the function free of UI, so it can be tested directly. It also lets the second form feed it from whatever controls it builds.

Because of this, the date-column table leaves the form's anonymous namespace and moves with the logic. The form gains an include for the new header. The comment about bound values belongs next to the extracted code now, not in the click handler.

Several edge cases have to survive the move. Placeholder numbering must continue from the list the caller passes in, so the first filter after the company code becomes :1, not :0. An RGData index of -1 or anything above 3 must still clamp to a valid column. Codes that are blank, non-numeric, zero or negative add no condition. Leading and trailing spaces are trimmed before any test. A quote or percent sign typed in the document field ends up inside a bound value, not in the statement. When the any-date flag is set, no dates are bound at all.

Beyond this file, the TFormBaiEst screen itself has to be written and registered for "fin_estbairc" and "fin_estbaicp". The dispatch test should also expect both to count as built. The payables variant probably differs in its base select, for example in the doctipo list and the counterpart joins. The shared function should stay limited to the typed filters and not assume the receivables base query. Whether the CP screen's columns all match these names still needs a look.

Tests should pin down the exact fragments and value lists for each filter alone. They should cover the any-date case adding nothing, the clamped date index, numbering that starts after values already present, and ignored non-positive codes. The dispatch test should confirm that both new keys resolve to a built screen.